Saved state files are tied to today's exact list and order of settings. The reader expects every "setting" line in one fixed order, so adding a setting in a later release would make every existing saved run unreadable. I want saved runs to stay resumable as settings are added. A file should be read by setting name, in any order. A setting that the file's version did not yet record should keep its default. A file should still be refused, with a clear message, when it leaves out a setting its version records, names one twice, names an unknown one, or gives one no value.

Today the state file code keeps its own local VisitSettings and VisitSpecies. They hand every member, with a literal name, to a callback in one fixed order. Writing walks that list and emits "setting NAME VALUE" lines. Reading goes through ReadItems, which asks the LineCursor for the exact key "setting NAME" at each step. So the file must list the settings in exactly that order and with exactly that set. CheckEnvelope parses the version number from the first line and rejects versions above StateFileVersion, but the value stays a local variable and is thrown away. Nothing later can tell what a given version was supposed to contain.

That is the root of the problem. Adding one setting shifts the expected sequence, and every older file then fails on a missing key. The list of settings also exists in several places: this visitor, the batch tool's own table with kinds and ranges, and the hand-written "Paramètres" paragraph in the usage text. These copies drift apart. I want a single registry of settings that every user reads. Each row carries its name, how it is set, and the first state-file version that records it. The state file then uses the registry's VisitSettings, whose callback receives the row and the member, and VisitRunSpecies for the species block.

On the write side I only adapt the callback to take the row and pass row.name to the existing line writer. Names become std::string_view throughout, so key building in ReadItems and the species mismatch message need explicit std::string conversions. The species block stays in fixed order. It is fully derived from the settings and checked against them, so reading it by name gains nothing.

For reading, I pass the version out of CheckEnvelope and give ReadSettings a loop instead of the ordered walk. A small NextBegins on LineCursor lets it consume lines while the next one starts with "setting ". For each line it splits the name at the first blank and fails with "sans valeur" when there is no blank; I expect Fail to throw, so the later substr does not run. It fails with "donné deux fois" when the name was already seen. It hands the rest to ReadSetting, which visits the registry and parses only the matching member. ReadSetting keeps the old "valeur illisible" message and the checkSetting hook, now called with row.name. An unknown name fails with "paramètre inconnu". After the loop, every row whose firstStateVersion is at or below the file's version must have been seen, otherwise the file fails with "manque". Rows newer than the file keep their TSettings defaults, which is how such runs behaved before.

A linear scan of the registry per line, and a vector for the seen names, is fine at a few dozen settings. I need to check that SettingCheck accepts a string_view name. The batch tool, the usage text and the Python bindings move onto the same registry so the names stay in one place, and the --resume help should no longer hard-code which settings may change.

The test should assert that every registry row appears as a "setting NAME " line in a written file. It should reverse the order of the setting lines, reseal the checksum, and check that parsing and rewriting gives the original text back. It should also pin each refusal message: a removed Fecundity line gives "« setting Fecundity » manque", a repeated line gives "donné deux fois", a made-up "Colour" gives "paramètre inconnu « Colour »", and a bare "setting Fecundity" gives "sans valeur".